The engine's chunk processing is about to run in a second build of the chain, compiled for AVX2 and FMA, on processors that support it. Fused multiply-adds change the last bits of the output. The test that checks that the fast engine (types faded out are skipped) sounds the same as the reference (every type runs) only exercises whatever path the engine picks by default. It should check the portable chain and, where the processor can run it, the wide one. Neither path should go untested on any machine.

Today makeEngine builds an engine from a rate and the every-type flag. render builds a fast and a reference engine from a Case, runs the bass input through both in blocks of 128, cuts wherever a change falls, and collects a Comparison. expectSameSound then checks four things: the largest difference stays within tolerance, the output is loud enough to mean something, activity never mismatches, and some chunks had a stopped circuit. With the wide chain defaulting to on where the processor has AVX2 and FMA, this test would only ever cover one path per machine. The portable path would stay untested on modern x86-64 machines, and a bug in either build could slip through.

I'll pass a wide flag through makeEngine and render, and set it before the every-type flag and the sample rate. Inside expectSameSound I'll loop over portable and wide with a SCOPED_TRACE naming each, so a failure says which chain broke. I skip wide when processorHasWideInstructions() is false rather than letting setWideInstructions quietly fall back. Otherwise the test would run the portable path twice and call it wide. Both engines in a comparison use the same setting. The FMA differences only need to agree within tolerance between fast and reference inside one chain, not across chains, so I don't compare wide against portable.

The function still returns a Comparison for callers. It will now be the last one rendered, which is the wide result where available and the portable one otherwise. Callers that look at it should probably be checked to see whether that matters. The tolerance stays the same and applies to both chains.